Deleting a unit from the tree whose removal fails at the database is tested only for a company selected at the top of the tree. A department nested deeper, whose employees are released before the unit itself is removed, gets no coverage. Neither case checks that the user is told nothing was changed. We want both cases covered. A failed delete should leave the unit in the tree, keep every employee in their original unit and leave the unaffiliated list empty. The error should say that nothing was changed, so users can trust that a failure never half-applies.

Today the test adds a trigger on Mast00 that aborts every delete. It selects only m_company, runs kDelete and expects a CDaoException. Afterwards it checks that the company row and its tree item remain and that m_inSales and m_inCompany keep their units. The employees are released first and only then does the unit removal fail. So the real risk is a partial change: staff left unaffiliated while their unit still exists. The current test does not look at m_inFirst or the unaffiliated pane. It also does not look at what message the user sees. And it never takes the department path.

I'll make the test data-driven with a single bool, "company" versus "department". The target is either m_company or m_first. Either way I select the full path m_company, m_sales, m_first, then the target, so the department case is reached the way a user would reach it. Company and department get one shared body rather than two copies. QVERIFY_THROWS_EXCEPTION only proves that a CDaoException is thrown, so I'll use an explicit try/catch. A QFAIL covers the case where the delete succeeds. In the catch I check that GetErrorMessage contains 何も変更されていません and print the actual text on failure. The DAO layer probably has to produce that wording on rollback, and that still needs a look.

The test should pin down four things. The target's row and tree item survive. The units of m_inSales, m_inFirst and m_inCompany are compared in one list, so a mismatch shows all three at once. The unaffiliated window's column is empty, which catches employees released and not restored. The comment next to the trigger records why this scenario matters: release happens before the failing removal. The slot declarations change from the old name to the new _data and test pair.